The command-line parser keeps its switches and positional arguments in several parallel fixed-size arrays, indexed from 1, alongside separate counters. That makes it easy to get the counts and the slots out of step. I want one record per switch, with the counts derived from what is actually stored. The public queries, their 1-based numbering and the existing limits must behave exactly as they do today.

Right now mCmdLine holds names_, values_ and texts_ as three arrays of kMaxOptions+1 strings, plus args_ with kMaxArgs+1 slots, with slot 0 left unused. optionCount_ and argCount_ are maintained by hand. ParseCommandLine has to clear every slot of every array on each call. Nothing ties a name to its value and text except the shared index. I'm folding the three arrays into a private Option struct held in a std::vector, and turning args_ into a vector of strings. OptionCount and ArgCount then just return the sizes. Clearing becomes two clear() calls. Switches are appended with emplace_back, and the loops stop when the count reaches kMaxOptions or kMaxArgs, so the caps stay where they are.

Callers still number switches and arguments from 1. OptionName, OptionText and GetArg therefore subtract one before indexing, and I keep the range checks against the counts so that 0 or anything past the end still returns an empty string. The header also needs <vector>, which I should check is included. Tests should cover a second parse leaving nothing from the first, more than the maximum number of switches or arguments being cut off at the limit, index 0 and out-of-range indices returning empty, and HasOption and GetOptionValue still matching the first switch case-insensitively.